When the page is scaled above the tilted-pass limit, looking at it always builds a second, smaller ink image for the tilted passes. That work is wasted whenever the untilted passes already read the page. Build the tilted ink only when a tilted pass actually runs.

Right now LookAt fills FinderPage::tiltedInk up front. If the scale is no more than kMaxTiltedScale, it just shares ink. Otherwise it runs InkAt again on grey at a smaller WorkSize. For a large page that is a full second thresholding pass, and the first, untilted passes often find the zones, so nothing uses it. I want LookAt to keep only a reference to grey, and to store tiltedInk and tiltedScale only when they equal ink and scale. FindZones builds them the first time it sees a tilt with tiltedInk still empty. FindZones takes a const FinderPage, so tiltedInk and tiltedScale become mutable.

Storing grey shares its buffer, since cv::Mat assignment copies no pixels. The caller's grey must therefore live as long as the search does, and the field comment needs to say that. This lazy fill is not synchronised, which fits the existing rule that one thread at a time searches a page. Pages smaller than 8 still return empty ink, and FindZones returns before it touches grey. Tests should check that tilted results match the eager version, both for a scale above the limit and for one at or below it.